The writer test fixture always opens a plugin by the exact name it was written under. Because of that, the tests for a case-mismatched name and for a symlinked plugin rebuild the whole setup by hand. The fixture should be able to open a plugin by a different name, so those cases can use it and its shared checks.

CWriterSession writes the records to Path() under m_name, then calls LoadPlugin with that same m_name and binds the entries. This leaves no way to open the file by some other spelling. So the case-insensitivity test builds its own temp dir, writes "mod.esp", loads "MOD.ESP", erases and compares bytes, all outside the fixture. The symlink test also repeats setup by hand. I'll add an optional openAs parameter, defaulting to empty, and pass openAs when it is non-empty, otherwise m_name. The file on disk still gets m_name, so Path(), BackupPath() and ExpectMatches keep pointing at the real file.

An empty default keeps every existing caller unchanged. A separate constructor or a setter would be heavier than this needs. The symlink case doesn't need the parameter: it can rename the written file into another dir and symlink it back at Path() before Erase, since the plugin has probably not reopened the file yet. I still need to check that. Tests should pin down that opening as "MOD.ESP" writes back to "mod.esp" with "mod.OLD" beside it, and that the link stays a link.